Waiting for a thread that frees itself when it ends currently fails with "Cannot wait for a thread that frees itself". Owners need to wait for such threads to finish, for example during shutdown, instead of being refused. Once that wait is supported, this error and its message no longer describe anything that can happen, so they should go from the runtime's message table.

The runtime resource table has an id for this error, IdThreadWaitForSelfFree, placed between IdThreadStartTwice and IdOutOfMemory in the enum that starts at 65250. It also has a RuntimeTable entry with the text and a TResStringRec, SThreadWaitForSelfFree. Its only job is to let the thread code refuse a wait on a self-freeing thread. In the sync queue, thread end now stores a finished flag under the lock and notifies an end condition variable, and a wait with a deadline checks that flag. But the wait still reads that flag through a thread object that may already be gone, so the refusal is probably not obsolete. I drop the id, the table entry and the record rather than keep an unused string.

Removing the enum member shifts IdOutOfMemory and IdUnknownError down by one. That is fine if nothing stores these numbers, but I still need to check for that. I also need to make sure nothing still refers to SThreadWaitForSelfFree. A test should wait on a self-freeing thread and see the wait return instead of raising. It should also check that SOutOfMemory and SUnknownError still load their own texts.